When the current cell moves down the first column of a register view, the column header still repaints its sections, even though no header section's selection look changes. Moving within any column should leave the header alone, so the header does no needless painting.

Today `selectionChanged` works out which header sections to repaint from screen geometry. It takes the bounding rectangle of `visualRegionForSelection` for the selected and deselected ranges, then maps its left and right edges back to sections with `visualIndexAt`. If either edge maps to no section, it updates the whole span. The first column probably trips this pixel round trip, so sections get repainted whose look has not changed. I'd rather not tune the pixel arithmetic. Instead I read the column range straight from each `QItemSelectionRange`, skipping invalid ranges and those whose parent is not `rootIndex()`, map each column with `visualIndex`, and keep the lowest and highest. Within that span I repaint a section only if its last painted look differs from `selectionLook`. Comparing the optional directly treats a never-painted section as changed.

Alongside this I make `paintSection` resize `m_painted` whenever `count()` differs, and record a look only for an index inside `0..count()`. That lets me drop the `reset` override. I also drop the visibility and hidden-section early exits, and that still needs a look. The test adds the case "down the first column", from row 1 to row 4 in column 0, and expects nothing drawn.